A parameter dump of a camera that goes silent partway through should end within seconds with -1999 and leave the earlier file untouched. Today the tests check this only when the camera is silenced before its first answer. Nothing covers a camera that answers once and then stops. A camera that still answers, but without the values (refusals, damaged answers, answers to commands damaged on the cable), must not be mistaken for a silent one. Its dump should go on past the failed features and answer 0. This matters for every board kind: CoaXPress, Camera Link and Camera Link HS.

The existing dump test connects the camera, writes an earlier file, calls Silence(true) and runs Vgc_SaveCameraParameters. It expects -1999 in under 40 seconds and the earlier file byte for byte. The comment says one read of the camera's first bootstrap register at the first failed feature tells that the camera is silent. That covers one case only: silence from the very first command. If the camera answers once and then stops, the probe may need a different read (the comment now mentions the value the camera gave). Nothing pins that path down today.

The opposite risk is just as real. A probe that calls any failed exchange "silence" would abort dumps of cameras that are alive but refuse or garble some commands. The rule I want the tests to state is that only no answer is silence. A refusal, a malformed or cut-short acknowledgement, or the answer to a damaged command all count as answers. For such a camera the dump writes comment lines for the failed features and answers 0.

To cover the first case I turn the existing test into a loop over zero and one answers given first. Each pass takes the kind's silence fault, sets its param to the number of commands to answer before going quiet, and injects it directly with Inject rather than Silence. After the dump it clears the fault with a count of 0. The 40-second bound and the check on the earlier file stay as they are. The test's name changes to say the camera "falls silent" rather than being silenced before its first answer.

For the second case each BoardKind gets two more fault tables, because each link kind fails differently. The first, answeredWithout, holds faults that are each injected alone. They must be long enough to spoil a failed feature and the probe's exchange after it. For CXP that is two refused commands, three refused commands (so the probe itself is refused too), two malformed acknowledgements, and two commands damaged on the cable. For Camera Link the damage fault needs six answers damaged, which I read as two commands' worth of tries. For Camera Link HS it is eight cut-short acknowledges. The second table, unansweredThenRefused, holds faults injected together. The camera leaves one command unanswered through all its tries and then answers the next without its value. The silence counts differ by kind (1 for CXP, 3 for Camera Link, 4 for HS), and I need to confirm those match each protocol's number of tries. Otherwise the refusal would land on a retry instead of on the probe.

Both new tests expect 0 and a file that begins with the dump header. I check that with rfind of the header at position 0. The answeredWithout test rewrites the earlier file on each pass, so every fault is checked against a fresh overwrite, and each fault is cleared before the next. I also have to make sure the simulator offers the fault kinds these tables use (MALFORMED, CORRUPT_COMMAND, DAMAGED_BYTE, SHORT_ACK).

On the library side, the silence probe must read whatever the camera last answered, and it must treat any returned acknowledgement, even an error, as a sign of life. That still needs a look where the dump handles a failed feature. The file's header comment should also be updated to describe both new behaviours.